One absurdly large distance or resistance reading, or an absurd E2 distance, ruins the whole fall-of-potential plot. Every other reading ends up off the plot. Such values should simply be left off so the remaining readings still plot. A span too fine for single precision should still give a visible, non-empty extent.

Today ComputeExtents takes every point from index 1 onward into MaxOhms/MinOhms/MaxFeet/MinFeet. It also widens the feet range around 0.62 of FOPE2Distance without any check. ComputeLimits then multiplies by 1000, adds margins and narrows to single precision through ToSingle, which turns out-of-range magnitudes into infinities. One enormous value therefore drives a limit to infinity and takes everything else with it. I plan to cap what the plot will place at a fixed magnitude, 1.0e30, and skip readings whose Feet or Ohms exceed it. I also skip the E2 adjustment when the distance is beyond it. I prefer skipping to clamping because a clamped value would still stretch the axis and crush the real data. The check uses std::abs(value) <= the limit, so NaN fails it too.

There is a second case. Large but placeable values can have a span narrower than one float step, so PlotLeft equals PlotRight, or PlotTop equals PlotBottom. In that case I step each edge outward with nextafter. Tests should cover these: one huge reading among normal ones keeps finite limits matching the normal ones; a huge E2 distance leaves the feet range alone; equal-after-narrowing limits come out strictly ordered.